The scripted fake socket layer that the unit tests, the fuzz target and the CPU-cost benchmark drive the library through only knows the happy path. Today it always starts, always opens a socket, always closes cleanly, and accepts every send whole and at once. Only a failing send can be forced. So the tests cannot reach the code that handles a failed startup or open, a failed close, a send that would block or takes only part of the buffer, or a socket that never becomes writable. We want the fake to be able to produce these cases and to count the calls, so that tests can check both the outcome and the call counts.

At present the fake's startSockets returns true and stopSockets does nothing. openStream always hands back socket 7, and waitWritable always reports ready. send either fails outright when failSends is set or copies the full size into sent, and close bumps closes and returns true. That leaves every retry, partial-write and cleanup branch in the real send and close logic unreached. Since the whole test suite runs on this fake, those branches are probably untested.

I'm adding plain public switches next to the existing ones: failStart, failOpen and failClose, plus neverWritable so that waitWritable reports timedOut. There is a wouldBlockSends countdown that makes that many sends report wouldBlock first, and a sendLimit that caps each send's byte count when it is nonzero. I'm also adding counters for starts, stops, sendCalls and writableWaits. Tests already set fields directly, as they do with cannedReply and chunks, so this stays in the same style and avoids a policy object or callbacks. The order inside send matters. sendCalls counts every attempt, and failSends wins over everything. The would-block countdown comes next and records nothing. Only then is size clamped, so sent holds exactly the bytes reported as done. starts only counts a start that succeeds, which lets a test check that stops matches starts.

Tests built on this should pin down several things. A partial send must be resumed at the right offset, so sent comes out byte-identical. A wouldBlock must lead to a wait for writability and then a retry. A never-writable socket must end in a timeout after a bounded number of sendCalls. A failed open or failed start must not leave a start without its stop. A failing close must be reported and not swallowed. The sendLimit change clamps with a plain comparison rather than std::min, yet I include algorithm.